Reading a WMA/ASF header should never change anything on disk. Today, when a journal shows an interrupted header write, reading the file finishes that write, so a mere reader can modify files. The reader should instead see the header as the interrupted write will leave it. Writing should finish any pending journal itself. A full rewrite should be refused unless the caller may write the file and the file has no other hard links. The replacement must keep the original's owner, group, mode and extended attributes. A foreign file sitting where the journal goes should lead to a rewrite, not a failure.

Right now Header::readFile starts by looking for a header journal. It checks beside the path first, then beside the resolved symlink target. If one exists, it calls RollHeaderJournalForward. So opening a file just to read its tags can write to it, or remove the journal, as a side effect of whoever happens to read first. The doc comment already admits the read only finishes the write "where the file can be written". I want reading to have no side effects, so that roll-forward has to leave readFile.

The reader still has to see the header the interrupted write will produce. Otherwise a reader and a later writer would disagree about original_. My plan is to open and read the file as usual and keep the descriptor. Then, when headerSize is within kInPlaceHeaderLimit, I ask a new helper, PendingHeader, for the journaled bytes. It takes the open fd and the resolved target, because the journal sits beside the file a link points to. I overlay those bytes on buf only if their length equals headerSize exactly; anything else is ignored and parsing proceeds on what is on disk. Passing the fd probably lets the helper confirm the journal belongs to this very file. That still needs checking in the journal code.

Finishing the journal moves to writeFile. There I resolve the target, then roll forward before anything else, and fail with NS_E_FILE_WRITE if that cannot be done. The header this object holds was read as if the journal were applied, so writing over an unfinished state would be wrong. I use RollHeaderJournalForward's result as a bool. WriteHeaderInPlace also needs a third outcome. If something not created by this library holds the journal's name, the in-place path is unavailable rather than failed, and I fall through to rewriteFile. A genuine write error still returns NS_E_FILE_WRITE. So its return type becomes a small enum instead of a bool.

rewriteFile currently opens the target read-only and replaces it regardless. Replacing by rename only needs write access to the folder, so a caller who cannot write the file itself could still swap it out. Opening with O_RDWR asks the system directly, covering mode bits, ACLs and read-only mounts, rather than me re-deriving permission rules. I also refuse when st_nlink is not 1, since other hard links would keep the old contents and silently diverge. The open descriptor goes to ReplacementFile::begin. That lets it copy extended attributes (ACLs included) from the source, not just owner and mode. The replacement file code and its tests change with it, and its leftover cleanup becomes more careful about what it removes.

adoptWritten runs after the file is already written. If parsing the new header throws, for example on allocation, that exception must not make writeFile report failure for a write that happened. I mark it noexcept, catch everything, and fall back to an empty Header, as the parse-failure path already did.

Tests should pin down the following. Reading a file with a pending journal returns the finished header but leaves the file bytes and the journal untouched. writeFile then completes the journal and writes. rewriteFile is refused, with the file untouched, on a file with a second hard link and when the caller cannot open it for writing. A replacement keeps owner, group, mode and an extended attribute, which needs root to chown. A foreign entry at the journal's name leads to a successful rewrite.